When a 7z archive is piped in on standard input or sits inside another archive, it can't be read the way other archives are. The user should get one clear line saying why it was not read. An ISO image piped on standard input should still have all its members catalogued.

Archives that come as a stream, from standard input or nested inside another archive, go through read_packed. It opens the libarchive handle over a ByteSource and hands it to read_members. A 7z archive keeps its index at its end and has to go back for the data, which a stream cannot do. So today such input probably fails in a confusing, libarchive-worded way. The format is known only after the first header has been read. That is why I check archive_format at index 0 in read_members instead of guessing from the leading bytes. I add a streamed flag to read_members. read_packed passes true. read_reopening passes false, because it opens a real file and 7z works there.

Standard input also has to be read in binary mode on Windows, and read_source has to route it to read_stream. The stream test in CatalogueStream should pin down the exact failure text for a 7z on "-". It should also show that an ISO holding a 70000-byte member and a whole image lists both members, so 7z stays the only format turned away.